In our PM-style dialogs, the default emphasis on push buttons never moves. The button created with BS_DEFAULT keeps the thick border however the focus travels. Tabbing to another push button, such as Cancel, leaves the emphasis on OK. In real PM, the focused push button carries the default emphasis, and the dialog's own default button gets it back once the focus leaves the push buttons. We want that behaviour so the screen shows which button Enter will press.

Separately, moving the mouse over a button should get the normal pointer handling, the same as any other window.

Today ButtonProc does nothing with WM_SETFOCUS. WM_CREATE only makes sure a ButtonState exists. The BS_DEFAULT style bit is set once at creation and only changes if someone sends BM_SETDEFAULT, so the emphasis stays wherever the dialog template put it. There is also no record of which button was the dialog's original default. Once the emphasis moves, nothing would know where to put it back.

I'll add a homeDefault flag to ButtonState and set it in WM_CREATE from the style's BS_DEFAULT bit. That flag marks the home default. WM_SETFOCUS will then call a helper with the other window from mp1 and the gained flag from mp2.

When the focus is gained, I walk the siblings from QW_TOP down QW_NEXT. Each push button whose BS_DEFAULT bit disagrees with "this is the focused one" gets a BM_SETDEFAULT. I send only where the state actually differs, to avoid pointless repaints. When the focus is lost, there are two cases. If the window taking the focus is a push button under the same parent, it will claim the emphasis in its own WM_SETFOCUS, so I do nothing; otherwise the emphasis would flicker back to home and then move again. If not, I find the sibling with homeDefault set and give it the emphasis. If no button has homeDefault, passing a null target clears BS_DEFAULT from every push button, which matches a dialog without a default.

"Push button" must mean BS_PUSHBUTTON or BS_USERBUTTON within BS_PRIMARYSTYLES, checked under the state mutex through FindLocked. Checkboxes and radios must never get the emphasis. I release that lock before any WinSendMsg, because BM_SETDEFAULT goes back through the window procedure. That is why the check lives in its own small function, IsPushButtonWindow, and not inside the sibling loop.

I could reuse the existing BM_SETDEFAULT path instead of poking the style directly. That keeps the repainting and style update in one place, so I'll do that.

Separately, the WM_MOUSEMOVE handler returns TRUE outright, which skips the default processing. WinDefWindowProc now sets the pointer for WM_MOUSEMOVE: the arrow, or whatever the owner answers to WM_CONTROLPOINTER for a control. So after updating the hilite while tracking, the handler should fall through to WinDefWindowProc. Otherwise a button would never get a pointer set.

For tests, use a dialog with OK (BS_DEFAULT), Cancel, and an entry field. Focusing Cancel should leave BS_DEFAULT on Cancel only. Moving from Cancel to the entry field should put it back on OK. Moving from Cancel to OK should leave exactly one default throughout. A checkbox taking the focus should never gain BS_DEFAULT. Finally, a mouse move over a button should set the pointer the owner returns from WM_CONTROLPOINTER.